The quasi-congruence and observability procedures need dialogs. Some of them, such as Natobs, compute in the console process rather than in the batch child, and some child procedures write result files with a layout of their own. Today these cannot report a computing time or read such results. Some titles also need no leading word, and should not start with blank lines.

Today runComputation sends the parameter lines to the batch child. It either takes the result code alone or also reads the integers that follow it in orva.rst into a vector. It also records the start and end times that computingTime formats. The new dialogs break both assumptions. Some child procedures write an orva.rst with their own layout, and Natobs computes in this process, so no child run sets the times. I am adding runComputationReading, which takes a reader callback. It probably forwards to the new writeParametersReading, which calls the reader only after the child has ended normally. The reader reads the file and deletes it. I chose a general callback over another fixed vector shape because each procedure's layout differs.

For in-process work I am exposing markStartTime and markEndTime. Procedures like Natobs call them just before and just after computing, so the computing-time line still works. showTitle's comment must also say that an empty word leaves out its two breaks. Tests should check that an empty word produces no leading blank lines. They should also check that the reader is skipped when the child fails, and that the marked times feed computingTime.